A file option whose type names a path inside a folder of the archive cannot be stored at that path today. The store only handles a root entry, deleting by bare name and storing flat. The package should receive such files at the folder path their descriptor names, replacing any entry already at that path.

Today the header declares FitsCommandLine and describes Store as replacing a root entry. Store runs "-qd" on the name and then "-Xqju9", which stores the work file flat at the root. Build derived the work name from FileNameOf and checked it with FitsCommandLine and a few inline rules. With folders in entry names, that no longer works. A delete by bare name might remove a different entry, and junking the paths would drop the folder.

My plan is to keep root entries exactly as before: delete, then "-Xqju9". For a name that IsInFolder reports as being in a folder, I skip the delete and run "-Xqu9", which keeps the folders and replaces the entry at that path. The name checks move into IsUsableWorkName, so the FitsCommandLine declaration goes, and Store's comment should call workName a path in the archive. Tests should confirm three things. A root entry still replaces an older one of the same name. A folder entry lands at its path. Another entry sharing the base name survives.